Some tests in the startup suite repeat checks that narrower tests probably already make, or tack extra scenarios onto a test that has already made its point. This makes the suite longer and harder to read than it needs to be. Each behaviour should be pinned once, at the level where it belongs, and the startup tests should cover only what only a full start of the console can show.

Two things in the startup tests stand out. PlacementAtTheEndsOfTheIntRangeIsPlacedByTheSystem loops over stored placements at INT32_MAX and INT32_MIN. For each one it creates the whole form and asserts that TSettings::PlacementVisible holds for the frame geometry on TSettings::AvailableScreens(). The deciding logic is PlacementVisible itself, which has its own direct tests. OffScreenPlacementKeepsSizeButNotPosition already shows at startup level that an unusable position is replaced. I expect the int-range edges are better guarded by the PlacementVisible tests, but I still need to look at whether they cover overflow at the range ends before I drop this loop.

OnlyThePortMeantForTheLinkIsReportedAndEveryReasonIsInTheDetail checks that the detail joins reason(2) through reason(6). After that it clears the boxes, points Var(1) at a nonexistent path, creates again, expects failure, and checks that the single box's detail starts with reason(1) then reason(2). That second scenario tests something different from what the name says. The first half already proves that every reason reaches the detail, so I will end the test there.

The same trimming applies in the settings tests and the serial port tests. In the settings tests, three blocker variants become a single file-where-the-directory-belongs case, and the stderr must equal exactly one message line. That also removes the need for the access/unistd and algorithm includes. In the serial port tests, the check for untouched file content moves out to the program-level test, as its comment notes. What the remaining startup tests must still pin: an off-screen placement keeps its size, and the port-failure box lists every reason.